When a runway end is picked from the airport database, the case records its texts but not which end was chosen. The picked designator (e.g. "27") should be kept with the case, saved and restored. It should clear once the boxes it filled are edited, so cases remember their runway end.

Today the airport texts a case holds are a fixed array of six strings: field elevation, runway heading, length, slope, the airport line, and the displaced-threshold length note. FrmArptDB::DoThisRunway hands these to setAirportCaseInUse. It keeps the picked end only in its own m_picked, so the choice is lost with the window and never reaches the case. The simplest way to carry it is a seventh slot in the same array, holding the runway end designator. I'll document it as empty when there is no pick or when boxes it wrote have since been changed. I bump kAirportTextCount to 7 rather than add a separate side channel, because the array already flows everywhere a case's airport data goes.

Every place that builds or reads AirportTexts needs a look. DoThisRunway computes the designator once and uses it for both the array and m_picked. The takeoff and landing forms load and store picked ends alongside the rest of their state. A test should pin down that the designator survives a store and fill round trip. It should also check that editing a filled box clears the designator.